The delivery queue does not cope well with running out of memory. When a block arrives and the queue cannot make its copy, the log should say exactly which copy failed, the block should be refused, and nothing half-built should stay queued or leak. When memory runs out while a story is being rendered, the queue thread should drop only that story, with a log line saying so. The story's raw blocks should still go out, and the next story should still get its page. One failed allocation should cost one block or one story, and never the whole delivery thread.

EnqDataBlock copies an incoming record in several steps. It allocates a new HOBWBlockQElt, then separate buffers for mFName, mParentFName and mData, and finally appends the element to mRXQ with AddTail. Each of those five allocations can fail, and each needs its own log line so that a failure names the copy that went wrong. The expected lines are "new HOBWBlockQElt failed", "qElt->mFName new char [] failed", "qElt->mParentFName new char [] failed", "qElt->mData new unsigned char [] failed" and "mRXQ.AddTail failed", all prefixed with "HOBWQueueThread::EnqDataBlock ". On any of them the call returns false and frees whatever was already built. That matters most for the last step: when AddTail fails, the element and all three buffers already exist and must be released.

Rendering is a separate path. With output mode 2 the thread delivers each raw block and then a generated page once the pair completes. The rendering code copies names with plain new, which throws instead of returning null. If that exception escapes Run, the thread probably dies and every later story is lost. I want Run to catch the out-of-memory exception around the handling of a single story and log "HOBWQueueThread::Run out of memory, story discarded". After that the story should be treated just like one whose template generation fails: the raw blocks already delivered stay delivered, no page is made, and the loop goes on. Ending the thread or retrying would turn a single failed allocation into a lost queue or a loop, so dropping the story is better. It also matches how the gateway session handles running out of memory in its own pass: it ends only that connection.

Where the catch sits matters. It has to be outside the rendering of one story but inside the loop, so that the next block is still taken. It also has to leave no half-made page and nothing leaked behind. Any state for the story that has not completed needs clearing, so that the next pair starts clean.

The test for enqueueing uses the allocation hook with a countdown. It lets zero to four allocations through and then refuses the next one, which walks through all five failure points in order. It checks that each call returns false, that GetQueueCount stays 0, and that the log holds exactly those five lines in that order. For rendering, the test uses a story name of 57 characters, so copying the name asks for 58 bytes. The sink's callback arms a one-shot failure of a plain allocation of that size when the story's XML block is delivered. The test then expects the names of the 57-character story with ".xml" and ".rdf", then "e.xml", "e.rdf" and "e.htm" in that order, and no page for the lost story. It also expects the discard line to be logged at severity 0.

The test file needs the alloc hook and failing-new support headers and string literals for building the expected texts. I still need to check that the shared support behaves as the test assumes: FailNextPlainAllocation must fail only the next plain allocation of exactly that size, and it must not also catch the hook-driven allocations that EnqDataBlock makes.